The edition 1 and edition 2 decoders write log lines with the parameter descriptions and the forecast time units. Today those descriptions, TForecastUnit and FindForecastUnit are declared in the naming header, so logging code has to include naming just to write its log. They should be declared with the field, which the decoders already log with. The naming header keeps only the name-building functions. Lookups must behave as before: the same log lines, multipliers and suffixes, the same unknown codes, and seconds (unit 254) still recognised in edition 1 only.

Right now the naming header declares ParameterDescription and Edition2Description with std::int32_t codes. It also defines TForecastUnit with string_view LogLine and Suffix members plus an Edition1Only flag, and FindForecastUnit returns std::optional<TForecastUnit>, a copy of the matching table row. The table sets Edition1Only only on unit 254. FindForecastUnit returns nullopt when the unit is not in the table, or when that flag is set and the edition is not 1. ForecastSuffix builds " +%1 " with the multiplied period and passes the suffix through Text.

The problem is where these things are declared, not how they behave. The logging side needs them, so they belong with the field declarations. The naming header can then include "grib/DataStuff.h" and drop <optional> and <string_view>, and ForecastSuffix, which still takes a TForecastUnit, picks up the type from there. The field-side declarations use int for the description codes, const char* for LogLine and Suffix, and no edition flag, so the definitions here have to match. ParameterDescription and Edition2Description take int. The table rows lose their trailing bool, and ForecastSuffix reads the suffix with QString::fromLatin1. The suffixes are plain ASCII like "h", "min" and "months", so that conversion is exact.

Without the flag, the edition rule has to live in the lookup. I'll keep a named constant for unit 254 next to the table, with a comment that seconds exist in edition 1 only, and test the found row's Unit against it. I could copy the row into an optional again, but the rows sit in a static constexpr array. A pointer into that array stays valid for as long as the program runs, costs nothing and gives nullptr for "not found". So FindForecastUnit returns const TForecastUnit*, which the field-side declaration probably expects as well.

The edge cases are the same as before. Unit 254 with edition 1 returns its row, and with any other edition returns nullptr. A unit missing from the table, such as 8, returns nullptr in any edition. Units 10, 11 and 12 keep multipliers 3, 6 and 12 with "h". Callers that used has_value() or took a copy of the returned value need a look, and they probably just need to check the pointer and dereference it. Any code that still includes the naming header for ParameterDescription or Edition2Description should probably include the field header instead.

The existing test in GivesForecastUnitsMultipliersAndSuffixes should pin this down. It should check that a found unit is exactly a non-null pointer, compare LogLine as a C string with EXPECT_STREQ, and keep the multiplier and the formatted suffix checks. Its cases should cover unit 254 in both editions and an unknown unit like 8, so the new edition rule is tested directly.